In computer-against-computer mode the game keeps two boards, and they drift apart. The computer's board (tabuleiroPC) follows every move the rules server makes, but the player-facing board (tabuleiro) stays at the starting position for the whole game. Anything that reads tabuleiro afterwards, such as another mode, a later move check or a resumed game, then works from a stale position.

Both boards should show the same squares after every computer move. The turn tests should require this instead of treating the untouched board as correct.

The computer-against-computer turn test asserts that tabuleiro still equals the initial text after two moves, while the squares equal tabuleiroPC. That assertion encodes the drift I want gone. The game-level helper that plays whole games makes the same check against tabuleiroInicialTexto, so both places need the new expectation. Once the game copies each computer move into tabuleiro as well, the test should require that casasComoTexto() equals semQuebras(tabuleiro). I compare without line breaks because the board taken from a server reply can carry a leading CR or CR LF, and only the squares matter. I'll rename the test so it says both boards stay in step. The variable holding the initial text in that test may end up unused, so I need to check it.

The Turno fixture in this file is a full copy of the rules-server harness. It starts a ServidorRegras once per suite and skips when the server is unavailable. Before each test it resets game state, installs the test link clock, advances relogioLigacao by 60000 so a reconnection is allowed, and connects with stdout captured. Afterwards it closes the link and restores the clock and port. Other suites probably need exactly this setup, and keeping copies means they drift just like the boards did. So I'm moving the fixture to a shared header, game/com_servidor.h, and making Turno an alias of it. The existing TEST_F(Turno, …) cases keep their name without any edits. The skip message and the per-test reset have to carry over unchanged so that runs without the server still skip cleanly.

The move-judging side changes alongside this. A single comparison that tolerates leading line breaks on either board replaces the separate two-player and player-versus-computer judges, and its unit tests cover every mix of prefixes. This test only has to pin the end state: both histories, the PC board, and tabuleiro all agreeing square for square.